The manager sheet window, the one whose buttons read Minimize and Exit and which has no close box, should not be resizable. Today its frame is probably stretchable and it may show minimize and maximize title-bar buttons. That is odd for a fixed property-sheet layout. It should keep one fixed size.

The sheet is hosted on a Qt widget reached through platform::win::WidgetFromHandle on the sheet's m_hWnd. Nothing appears to pin its geometry. A Win32 property sheet has a fixed frame, but the Qt widget behind it probably takes default window flags. I expect those flags include minimize and maximize hints and allow resizing. Once the sheet has laid out its pages, I want to fix the widget's size to that size and clear Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint. The sheet's own Minimize button does the minimizing, so the title-bar hint is not needed. The window-creation or sheet-setup code still needs a look to find where to do this.

The test runs inside AppSession and checks these points. The size is not empty. The minimum and maximum sizes both equal the current size. Neither title-bar hint is set. Calling resize with double the size leaves the widget unchanged, which is how a window manager's resize request would be refused. It also checks sheetRan, so the test fails if the callback never runs.